A flowchart edge's label, a relation's two end multiplicities and a sequence message's text are each turned into a connector label by their own copy of the same font, colour and centring code. The three should share one behaviour so they cannot drift apart. A test should confirm each label takes its text's font and colour.

Today the message branch of addMessage builds its VRTextBlock by hand. It starts from connector->label(), sets the plain text to the rows joined by newlines, sets the font from fontFor(info.paint), and sets the colour from withAlpha of the fill and fill opacity, falling back to black when that colour is invalid. Then it sets alignment 2. addEdge repeats these steps with its own label's text and paint. The relation code already wraps them in endLabelBlock. It is three copies of one rule, and one of them is only named for relation ends.

I'll turn endLabelBlock into a general labelBlock in the Builder's shared text helpers. I'll declare it beside setText, drop the old declaration and definition, and call it from addMessage, addEdge and labelRelationEnds. Each caller still sets its own layout mode afterwards, so the message stays above the line with mode 1. A table-driven test should check the text, colour and point size of the flowchart edge label, both multiplicities and the message label. That way a wrong paint or font would show at once.